Instrument definitions can only describe linear contracts today: an id, a symbol, a tick size and a lot size. Inverse contracts such as BTCUSD are quoted in USD per coin and settle in the coin, and their position value depends on the USD value of one contract. A definition has nowhere to record these. Definitions need to say whether a contract is linear or inverse, and for inverse ones carry the contract value and settlement coin. Validation must reject a definition whose fields do not match its kind, and equality must compare the new fields as written text.

Right now InstrumentDefinition holds an id, a symbol, tick_size and lot_size. check_definition checks the symbol's UTF-8 and length and the two steps. operator== compares the id, the symbol and the steps' texts. Nothing in it can describe an inverse contract. Its value is lots times lot size times contract value divided by price, in the settle coin, so both the contract value and the coin have to live in the definition. I add a ContractKind enum that defaults to Linear, so existing definitions keep their meaning. Beside it go an optional Step contract_value and a settle string.

I make contract_value optional rather than a Step with a sentinel. Step's invariant is a positive decimal, and "absent" should not pretend to be a number. The rule is that a linear definition has neither field and an inverse one has both. When that fails, a new KindFields problem carries the kind, so display can say which way it is wrong. It also carries a settle_text flag for a coin that is longer than MAX_SETTLE_BYTES (16) or not UTF-8. The order of checks matters. Steps come first, then presence, then the coin's text, and only then contract_value through check_step. That way a bad "0" value reads as a step error, like the other steps do. operator== has to compare presence of contract_value and, when present, its text, plus kind and settle. This keeps the "byte for byte" promise, so "100" and "100.0" stay unequal.

Tests should walk one definition through the states. Linear with nothing extra is clean. Linear with a settle coin is refused. Inverse without a value is refused, and inverse with both is clean. The equality test should pin the text-not-value comparison. The test should also hit a zero contract_value, a 17-byte coin and an overlong-encoded coin. Readers and writers of definition files probably need to store the new fields too; I still need to check them.